The folder walk behind the first backup strays where it should not. It descends into other file systems, such as pseudo file systems and other volumes mounted under a source folder. It also walks whole folders that the plan's always-exclude rules leave out, which wastes time and counts entries for nothing. It never looks at hidden entries, yet some built-in sources keep mail and browser data in dot-folders. A catch-up walk that only notes files needs the same boundaries, and it should keep going while backups are blocked instead of giving up.

Today the walk is a recursive helper, WalkFolderGated. It checks the gate for every entry and counts it. It skips "." and "..", every hidden or system entry, and folders with the temporary attribute. It refuses a store folder on entry and hands each allowed file to engine->BackupFile. It has no notion of mount points, so a folder that is really another volume or a pseudo file system gets walked as if it were part of this one. Always-exclude rules are only applied per file through PathAllowed, so an excluded tree is still listed in full. WalkGate also treats "blocked" as a reason to stop, which is right for a walk that copies files but wrong for one that only notes them.

I want one walker that the first backup and the catch-up walk both use, with callbacks for files and, optionally, for folders. The folder callback can decline a folder's files while its subfolders are still walked. Hidden entries become a choice of the caller. The walker reads the mount table into plat::MountBarriers once, at construction, and it also collects the always-exclude folders at that point. I keep only the literal ones: the group is enabled and has no pattern, and the item is enabled, not pathOnly, carries no attribute filter and has no "*" or "?". Wildcard rules cannot prune a whole tree safely, so they stay with the per-file check. Pruned folders are upper-cased, any trailing separator is dropped, and they are matched with LiesWithin. The start folder is the user's choice, so only a store is refused there, never a barrier or an exclude rule. WalkGate gains a stopWhenBlocked flag with a default of true, and ShouldStop has to honour it. Once the walker stops, that stays so. The tally walk should respect the same barriers.

Tests should cover these cases. A mounted volume or pseudo file system under a source is not entered. A literal always-exclude folder is skipped whole, while a wildcard one is not. A declined folder still has its subfolders walked. With the flag off, the gate keeps going while blocked but still stops when the plan is stopping.